Scan statistics currently count angular gaps as if every sensor sweeps the full 360°. A sensor with a limited fan, such as one that sees only the sector in front of it, therefore always shows one huge gap where it cannot look, and its bin coverage looks poor. The bench acceptance check has to judge such sensors fairly. Gaps and coverage should count only inside the field of view that the model's bench profile declares, given as a width around a centre angle. A full-turn sensor should behave as it does today. The report also needs a single coverage figure.

Today ScanStatistics keeps a 1° bin array, angleBins, and a gap histogram, gapHist, over the full turn. The statistics have no idea of a limited field of view. The bench profile used to describe the fan as a start angle plus a width clockwise from it. I am changing that to a centre and a width, fanCentre and fanWidth, because a centre is symmetric and the test "is this angle within half the width of the centre" is easy to write. The new SensorCheck calls stats.setFieldOfView(profile.fanCentre, profile.fanWidth) right after it constructs the statistics, so the statistics need setFieldOfView, an inFieldOfView(bin) query, and an accessor for the width. The defaults are centre 0 and width 360, so that full-turn sensors keep their current behaviour.

The key helper is fromCentre(angle). It computes normalizedAngle(angle - fanCentre + 180) - 180, which gives the signed offset from the centre in the range -180 to 180, and the wrap at 0/360 then needs no special handling. Because the header must use normalizedAngle inline, its declaration moves up above the class. In addPoints I collect the valid angles of the scan being added into a member vector, validAngles, so the allocation is reused across scans. Gaps are then measured among the angles that lie inside the fan, including the stretch from each fan edge to the nearest return. For width 360 the wrap-around gap has to behave as it did before. For a narrow fan there must be no gap across the unseen part.

coverage() reports the share of the in-fan 1° bins that have a return in most scans. Bins at the fan edge are the tricky part, since a bin may be only partly inside the fan, and inFieldOfView needs one consistent rule, probably based on the bin centre. Tests should cover three cases. A fan centred on 0° must count bins on both sides of 359/0. A full fan must give the same gap histogram as today. A sensor that returns everywhere inside a 90° fan must show full coverage and no large gap.